An open that is still connecting, or still probing the server right after the TCP connect, cannot be abandoned today. The caller has to wait out the whole connect timeout even after it has given up, for example because the user closed the port. The caller already has a wake-up, a descriptor on POSIX or an event handle on Win32. Opening should watch that wake-up without consuming it. If it becomes ready before or during the connect or the post-connect probe, the open should end promptly with an "aborted" failure rather than a timeout or an error.

Right now TcpSocket::Connect waits only on the socket, with a deadline. POSIX polls a single entry for POSIXOUT-style writability (POLLOUT); Win32 uses select. The probe in OpenTransport calls the plain Wait(read, write, timeoutMs). So nothing outside the socket can shorten either wait. ConnectResult has no outcome for "the caller gave up", and the open has no failure code for it except timeout. Notifier::Wait does take an `extra` wake-up, but it treats "0 or less" as none, which wrongly drops descriptor 0 on POSIX.

I want one convention for a caller's wake-up across the header. kNoWake means absent, and IsWake answers whether a value is a wake-up. On POSIX that is any descriptor, 0 included. On Win32 it is any handle except null. WakeReady checks readiness without waiting and without taking the signal, because the caller owns the wake-up and may reuse it. Connect gets a defaulted `abort` parameter so existing callers are unchanged. It returns a new Aborted result. I'm adding WaitOrAbort rather than overloading Wait, since the Notifier overload takes the raise and this one must not. It returns kAborted, which is -2 so it can't clash with -1 for failure or with the ready bits. I'm also rewording the Notifier::Wait comment to use IsWake, with the POSIX side fixed to match.

On Win32, select can't include a foreign event. So Connect temporarily associates an event of its own with FD_CONNECT, then waits on both handles. It drops the association before select reads the outcome and sets non-blocking mode again, though ending the association leaves the socket non-blocking, as it was. On POSIX a second poll entry with a negative descriptor is ignored, which keeps the code path single. If the connect finished in the same instant the wake-up became ready, the outcome should win, so Aborted applies only when the socket entry has no POLLOUT, POLLERR or POLLHUP.

Tests should cover several cases. A wake-up already ready before the open yields NSIO_ABORTED. A wake-up raised during a connect to an unresponsive address aborts well before the timeout. A wake-up raised during the probe also aborts. The wake-up stays ready afterward. Descriptor 0 counts as a wake-up, and kNoWake behaves like the old path.